When "stay on top" is switched on for a visible, locked chart window, the window loses what it shows: the lock and the displayed node are reset as if it had been closed and reopened. Floating on top should leave the window visible, locked and showing the same chart.

Right now hideEvent treats every hide as the end of a showing. It clears HasImage, sets Node to nullptr and Phase to phNone. Toggling StayOnTopAction changes Qt::WindowStaysOnTopHint. In Qt, changing window flags on a visible widget hides it and it must be shown again. That round trip goes through hideEvent, so the chart is dropped, and the lock is probably reset on the new show as well. I would rather have the stay-on-top handler mark that it is re-showing and have the hide and show handlers skip their reset during that round trip. Restoring the node and phase by hand afterwards would copy logic and could miss state. The handler must also bring the window back only if it was visible, since changing flags on a hidden window must not pop it up.

In ToolbarAndSettingsAgree I show the form, call Show(Housing, phProduction) and lock it, then trigger the action. The test should check that the form is still visible, Locked() is still true and ShownNode() is still Housing. It hides the form at the end so the settings checks that follow run as before. Separately, toolbar icons are drawn once from palette() when the form is built. I plan to store each icon's id in the action data and redraw the icons on QEvent::PaletteChange, so that a dark style takes effect. changeEvent can fire before ToolBar exists, so that case needs a guard.